The element JSON export gives every value but never says where any of them comes from. A reader cannot tell a CRC handbook figure from one carried over from libelemental or from the program's own long-standing table. Each exported record should carry a per-field account of its sources, with null wherever the record has no value for that field. Some data is also being corrected alongside this work: hydrogen's heat of fusion, polonium's and protactinium's crystal structures, several half-lives, and one more isotope row. The JSON tests need to cover the source texts and match the corrected isotope count.

Today ElementJson writes the identity fields, the physical properties, the ionization, fluorescence and binding arrays, and the isotope list, then closes the object. The test suite checks that the full array holds 119 records. It also checks 1614 "MassNumber" keys, one per isotope row, and that each record passes JsonChecker. The parameterised cases pin down fragments such as hydrogen's opening fields, nulls for missing data, and UTF-8 passing through. Nothing in the output says where a number comes from, so the provenance that the data tooling already knows is lost at the export.

I don't want to turn each value into an object holding value and source, because that would break every consumer of the current flat fields. Instead the record gets one trailing "Sources" object, written just before the record closes. Its keys follow the record's fields: "Identity" first, then the scalar properties, an "IonizationPotentials" array of three, the abundances, and "Discovery", "Description", "FluorescenceEnergies", "BindingEnergies" and "Isotopes". Per-field texts come from the generated source table by field name, and an empty text becomes null. The whole-record sources such as discovery, description, fluorescence, binding and isotopes are null when the record has nothing there: an empty discoverer, a blank or single-space description, all-zero arrays, or no isotopes.

The edge cases worth pinning come first. Element 0, the neutron record, should open its sources with "Identity". It should also show the consecutive run of SolarSystemAbundance, Discovery and Description all null, which exercises both the empty-text path and the per-record checks. Iridium's heat of vaporization source contains embedded double quotes, so a case there checks that the writer escapes them. Nitrogen's heat of fusion text explains the N2-per-mole conversion. Iron's melting point should read as the value the program has always shown, which is the fallback wording for values with no outside origin.

Polonium's crystal structure is being corrected to simple cubic. Its source should start with the program's own table note and then say it was mended. I only match a prefix there, since the text may go on. Because the hydrogen case for "HeatOfVaporization" is a substring match, it could in principle hit either the top-level key or the one inside Sources. The iridium case avoids that ambiguity because its value is a string, which only the Sources entry can be.

The isotope table gains a row, so the MassNumber count becomes 1615. The Sources object adds no "MassNumber" or "{\"AtomicNumber\":" text, so the 119-record count stays as it is. The per-record validity loop still has to pass with the new nested object and the escaped strings. The data audit tests change alongside this. Hydrogen's heat of fusion drops to 58.041, half the old figure. Polonium moves to the code 4 group and protactinium to code 8, leaving code 6 with 15 and 94.

The parameter list is getting long. I'll reflow the testing::Values call so each FieldText sits on its own line, and put a short comment before the new source cases. The remaining thing to confirm is that the source-table header builds into the JSON writer's translation unit.